Today the decoder can overwrite ring items before the host collects them. It happens when a packed log frame arrives with too few free ring nodes. It also happens when previously kept bytes refill the ring and the call's own new input is then mishandled. On top of that, a host that never collects makes the kept-input buffer grow without limit.

What is wanted: no item is ever overwritten before collection, and the results do not depend on how the input is chunked. Kept input should be capped, and the host should learn when it must collect. The header documentation should state this contract.

Right now DecodeMsgProc keeps bytes it could not decode because the ring was full, and it decodes them first on the next call. The header says nothing more than that, and in DecoderObject the kept bytes are a plain std::vector with no limit. A packed log frame (0x1036/0x1037) can yield up to 31 items. Stopping only when the ring is full (300 items) is therefore not enough: the frame has to wait until that many nodes are free. There is also a case where kept bytes fill the ring exactly at their last frame. The call's own bytes must then be kept behind them, or reported as not taken by DecodeMsgProc_NoDynamic.

I'll wrap the kept bytes in a PendingInput type that holds the order and a 16 MiB cap. When keeping the undecoded bytes would go over the cap, I keep none of them and return false, so the host collects and passes them again. Failing outright beats silently dropping data or growing without bound.

Tests should cover:
- the exact-fill case, for both entry points;
- the cap being reached after about 16 one-MiB feeds;
- packed logs giving identical item sequences whatever the chunk size, from 1 byte up to the whole stream.